The main view runs only a stopgap per-frame step in the app: the gizmo with its undo commit, plus hover and click picking. Tile painting, vertex editing, drag and box selection, and particle stepping have no single per-frame home. The scene should own its whole per-frame update from what the main view reports. The debug refresh graph should also show how long that update takes.

Today `App::app()` calls `SceneEditingStep()` every frame. It builds a `GizmoFrame`, runs `UpdateSceneGizmo` and `CommitGizmoChanges`, clears hover flags and calls `scene.Pick`. The app holds `gizmoChanges`, `pressFocused` and `focusedNow` itself. Everything else the scene needs per frame (painting choices, vertex selection, particle updates) has nowhere to live. I want the scene to run one `Update(SceneInput)`, so the app gathers the view's state and the properties panel's choices. The gizmo state and the press-focus flags then move onto the scene.

Because the scene now drives the gizmo and draws vertex handles, it needs pointers to both. In `Start` I set `scene.gizmo` to the app's gizmo and `scene.handleTexture` to the "circle64" texture. Per the header, handles are drawn untextured when that pointer is null. In the loop I replace the call with `UpdateScene()`. I time it with `stepClock`, and when `showDebugRefresh` is on I push the milliseconds into `frameSeries[0]`. I still need to check that series 0 is free for this. A test should check that a click still picks objects and that a gizmo drag still commits one undo step on release.